Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and short `if` statements are wrapped differently from file to file. We want one uniform style applied everywhere, with no behaviour change, so that reviews and diffs stay clean.

In this drawing file, two helpers put their whole body on the signature line. One is the anonymous-namespace `component`, which clamps an int32_t to 0..255 and casts it to uint8_t. The other is `Draw2D::SetColors`, which ignores its last three colours and forwards `c0` to `SetColor`. The other functions here already use braces on their own lines. The same mix shows up in the related string, int and font sources. So the cause is the lack of one enforced style, not anything in the logic. I apply the same rule everywhere: function bodies outside a class are always expanded, and short statements that fit the column limit stay on one line. That is better than hand-picking exceptions.

Nothing semantic should move. `component` still clamps with `std::clamp(v, 0, 255)`. `SetColors` still uses only `c0`. No test needs new assertions. The existing suite and a clean build are enough to confirm that the tokens are unchanged. The other files in the project probably need the same pass so the style stays uniform, and they still need a look.